The presence-rules window tests, like several other window tests, create a QML::Style in initTestCase and then throw the pointer away. Every window, factory and context they build later fetches the theme again through the global QML::Style::instance() lookup. So the tests rely on a process-wide singleton instead of the theme they made themselves, and they would break or drift if that global access were narrowed or removed. Each test should hand the windows and factories it builds the very theme object it created. That keeps the tests self-contained and keeps their setup in line with how the program wires its theme.

Right now initTestCase in this test class calls `new QML::Style(this)` and drops the result. Every place that builds a PresenceRulesWindow or a Providers::Factory then passes `Utils::WindowContext(nullptr, QML::Style::instance())`. Those places are the openWindow helper, init, formAndDocument, the fetch-failure test and noPresenceHelperGivesAnEmptyText. The test works only because the style registers itself as the global instance on construction. The object the test owns and the object the windows see are the same, but only by way of a hidden global.

I want the tests to carry their theme explicitly. That lets the global accessor shrink, and what a window receives becomes obvious from reading the test. The cheapest way is to keep the pointer: add a `QML::Style* m_Theme = nullptr` member next to m_Factory and m_Handler, and assign it in initTestCase. Every WindowContext in this file then uses m_Theme. The Style is parented to the test object, so its lifetime covers every test function, and storing a raw pointer raises no ownership question.

I could instead build a WindowContext member once and copy it everywhere. That would hide which theme is meant and couple the context's first argument to a single value. Keeping only the theme pointer and constructing the context at each call site changes the least. An empty `Utils::WindowContext()` is also possible where no theme is needed. Some other tests, such as TestProviderFactory::makeFactory and TestFactoryContactActions::signIn, take that route because they build factories without windows. Here the windows load QML documents that read the theme, so they need a real Style. I keep passing it to the factory in init as well, to match the windows it feeds.

The same pattern repeats in other test files: the notifications strip, the comms-window share, both main-window tests, the BLF window and contact mouse-over. Each of those that creates a Style gets the same member-and-assign treatment. I should check that the contact mouse-over test actually declares and sets m_Theme, since it uses the member too. Beyond these, any remaining `QML::Style::instance()` calls in tests probably still need a look before the accessor can be removed.

One edge case is ordering. m_Theme is set in initTestCase, and init and the test functions all run after it, so nothing reads it while it is still null. noPresenceHelperGivesAnEmptyText builds two windows on the stack, one with a null factory and one with m_Factory. Both now get m_Theme, and the expected strings stay the same: empty text without a helper, and "Away" and "Offline" with one. While I am touching those lines I also reflow the long constructor calls onto single lines, since they are now short enough.

The existing assertions should keep passing unchanged. That means the title "Configure Presence", the object name "PresenceRulesDialog", the ErrorFetching state after the 503 script, and the model tester staying clean. That is the real check that an explicitly passed theme behaves like the global one. Because initTestCase installs collectWarnings as a message handler, any QML warning about a missing tavoStyle would also surface in these tests if the theme failed to reach a window.